Screen readers should hear UpDown1, the arrows that scroll the board, report how many rows sit above the view, with 0 at the top. Today that number is worked out from the arrow control's own range and position. That can probably drift from where the game actually has its view. The reported value should always match the game's own top row, so a blind player knows exactly where the view is.

Right now UpDownAccessible::currentValue returns the control's Maximum minus its Position, floored at 0. That is only right while the control's range and position stay in step with the game. The game already keeps the answer itself: the shown game's TopRow is the number of rows above the view. So I'll have currentValue look up the described window for this control and read Controls.Reading->ShownGame().TopRow. If no described window holds the control, it reports 0 rather than touching a null reading. That keeps the interface's "0 at the top" meaning, and nothing has to reverse a range. setCurrentValue stays a no-op, because the view still moves only by the arrows.

While here, I'll tidy the lookups. FormOf and FormWhere both run find_if over Forms(). FormWhere becomes the single template returning a non-const Described*, and FormOf is a one-line call to it. The BoardReading header is losing FocusedCursor along with its optional and QPointer includes, so this file now includes optional, utility and QPointer itself for whatever of those it uses. Any remaining use of FocusedCursor here still needs checking. A test should pin down three things: the value is 0 at the top, it rises by one for each arrow step down, and it matches TopRow after a game is opened or the view otherwise jumps.